The test for a record file that is named on the command line but missing runs as two data rows, "create" and "do not create". Each row goes through its own setup and checks only half of the story. I want one test that covers both answers in a single session: first the operator refuses, then agrees. It should confirm that the file is created and used only on agreement. This fits the wider effort to trim overlapping checks from the suite.

Today `missingCommandLineFile` fetches a `MsgAnswer` from `missingCommandLineFile_data`. It queues that answer and loads the quoted path of "new race.stn". It then checks that exactly one message appeared, that the message names the path, and that it offers Yes/No. Finally it compares `QFile::exists(path)` and `Records().FileName()` against the answer. Only in the Yes row does it record bib 12 and check the file bytes. The two rows repeat the same load and message checks, and each probably pays for a fresh fixture.

I'll drop the data function and loop over the answers inside one test. The order has to be No first, then Yes. If Yes came first, the file would already exist on the second pass and no question would be asked. Before each pass I call `m_f->CloseWindow()`, so that `Load` starts a fresh window with the new command line. The message checks then cover both answers. Because the Yes pass again sees exactly one Yes/No question, refusing evidently left no file behind, so I can drop the explicit `QFile::exists` comparison. `Records().FileName()` must be empty after No and equal to the path after Yes.

After the loop, the window from the Yes pass is still open. Recording "12" there and expecting exactly "1;12\r\n" pins down two things: the file was created empty, and the new record is numbered from 1. I'll add a one-line comment stating the rule the test guards.